The alarm widget's tests, and the daemon and fault tests beside them, still build `QString` and `QVariant` values from bare C string literals. They depend on implicit ASCII-to-`QString` conversion in map keys and values, in `+` concatenation and in `QCOMPARE` expectations. We want these tests to build with that implicit conversion turned off, so they follow the same string rules as production code. Every value the tests build and compare, and every result they expect, must stay exactly as it is today.

The helper `alarmAttributes` builds a `QVariantMap` in which every key and most values are plain literals. `"APPLICATION"` becomes a `QString` key only through implicit conversion, and `"clock"` or `"10"` become `QVariant` through the `const char*` constructor. The `enabled ? "1" : "0"` branch gives a `const char*` that is wrapped the same way. The `timeText` lambda in `formDecision_data`, and many expectations such as `"Next alarm 9:15" + nnbsp + "AM"`, lean on the global `operator+` that turns a `const char*` into a `QString`. All of these paths are what the strict no-cast-from-ASCII setting switches off, so the file probably fails to compile once that setting is applied to tests.

The cause is not a logic fault. The test code was written against the permissive default, and the conversions are hidden in overloads. I go through every spot where a literal has to become a `QString` or `QVariant` and make that explicit with `QStringLiteral`. It is the form the file already uses for `alarmTime.toString(QStringLiteral("hh:mm"))`, so it fits the existing style. It also gives a ready `QString` with no runtime conversion, and it works the same way for map keys, variant values and concatenation.

There are other ways to do this. `QLatin1String` would force further conversions at the `QVariant` and `operator+` boundaries. Exempting the test targets from the strict define would leave the tests on different rules from the code they exercise, which is the exact gap this work should close. So I stay with `QStringLiteral`, and in the ternary I wrap both branches so both arms have the same type.

Some row literals can be left alone, such as `"Next alarm Mar 5, 2026"` streamed into a `QTest::addRow` row, and the `"query"` column in the faults test. They do not go through a `QString` operator directly. They go through QTest's own handling of character pointers in test data, which probably converts them explicitly. That is worth a check against the Qt version in use. If it does not hold, those rows need the same treatment. `nnbsp` is concatenated with a `QString` on its left after this work, so its own type does not matter for the build. The other test files that build attribute maps, such as `clockAlarm`, `jsonState`, `clockAttributes` and the faults test's `attributes` lambda, need the same conversion in the same pass so that the whole test tree builds under one setting. `Event::setAttribute` and `asyncCall` receive explicit `QString` names there too.

Behaviour must not move at all. Every literal here is plain ASCII, so `QStringLiteral` yields the same text the implicit conversion did, and the maps hold `QString` variants as before. The fake daemon and the widget therefore see identical attributes. The only thing to watch is a value that used to be a `QVariant` of some other type; none of the changed values is one. The numeric `trigger` already comes from `QString::number`.

No new test is needed. The check is that the suites build with implicit ASCII conversion forbidden, and that every existing data row and comparison still passes unchanged. That covers the time-form rows from `formDecision_data` and `timeChange_data` and the exact subtitle strings with the narrow no-break space before "AM". If any expectation string changed by even one character, those comparisons would catch it.